The mode sequences reach into the live readout page by asking for its raw widgets, such as the sign button, the precision spin box, the display, the notebook, the labels and Panel6, through an enumerated control lookup. They then cast those widgets and poke at them. This couples the mode logic to Qt widget types and the page's internal layout, and it makes the sequences hard to test without building real widgets. The mode logic should say what the page shows, and the page alone should decide how its widgets show it.

Today LiveReadoutPage implements ModeControlOf, a switch over modes::ModeControl that hands back raw QObject pointers: SpeedButtonZnak, UpDown2, DisplayWys, NotebookWyswietlacz, CBJustowanie, Label2, Label5, Panel6 and others. The host test double shows that the mode host exposes a Control lookup and MainWindowWidget. The sequences probably cast what they get and set captions, visibility and enabling directly. The sign toggle and the precision spin box even route through the mode host only to come back and touch this page's own widgets.

My plan is to make the page implement modes::ReadoutPageView from ModePageViews.h and hand itself out through ModeView(). The host will then expose Readout(), Linear(), Velocity(), Angular() and Vibration() views. The readout view needs ShowReadoutView for a decided ReadoutView, EnableSwitches, ShowHeadOff with its text, ShowInterfaceError and ShowAxisCaption. It also needs ShowReadoutPage and AlignmentChecked, which the page already has. I choose narrow intent-level calls over keeping the enum and wrapping widgets, because wrapping would leave the sequences knowing the layout. The two purely local handlers stay in the page. SpeedButtonZnakClick sets its caption from modes::ToggleSignCaption. UpDown2Click calls DisplayWys->SetPrecision directly. The forward declaration of ModeControl goes, and ModeControlOf goes with it.

Other pieces have to change too. The window's mode host, the other pages' views and the mode sequences all need a look. ModeHostDouble gains do-nothing page views. The tests should record each view call into one log, in order, so they can check which readouts, captions and start controls each mode asks for, and capture each ReadoutView the sequences decide. None of this should need a real widget.